Callers of the line-service port calls can ignore the results of open, close, read, write, flush and status-clearing without any warning, so failures slip past unnoticed. The compiler should flag every discarded result, and the places that drop a result on purpose should say so explicitly.

The port interface returns an int status from openPort, closePort, startDocPort, endDocPort, readPort, writePort, flushBuffer and clearPortStatusError. Nothing stops a caller from dropping that status, and the compiler stays silent. I plan to mark these declarations [[nodiscard]] in the Lineservice base and in the overrides, so an ignored result produces a warning. In the parallel-port file, three calls drop a result on purpose. The destructor calls endDocPort and cannot report a failure anyway. readPort and writePort call clearPortStatusError only to move the line errors into the last status, and they have already decided their own return value by then.

I considered assigning these results to dummy variables, but a static_cast<void> states the intent directly and adds no locals, so I'm using that. The serial service needs the same treatment in its destructor, in readPort and writePort, and in sendBreak, where setCommBreak and clearCommBreak are ignored. The PDM and test-port destructors and the benchmark's closePort need it as well. To check the change, a build with warnings as errors should pass cleanly, and adding a bare call anywhere should warn.